The command-line analyser only prints JSON and rejects `--format text` and `--format tsv` as "not available in this version". It also cannot write log files. Scripted users therefore get neither the readable report the window shows nor the automatic logs it saves beside the audio.

The command line should print the same single-file reports in text or tab-delimited form, plus the folder report with album values when several files are measured. On request, it should also write the window's automatic logs: one per file, or one folder log when a folder was named, either beside the audio or in a chosen folder. This must not change the user's stored settings.

Today `analyse` measures the files, prints failures to stderr and writes `JsonReport::build(results, failures)` to stdout. The exit code depends only on whether any file failed. `storedSearchDepth` reads `searchLevel` from the settings singleton and then deletes it at once. That was fine while the depth was the only setting used. Now the export format, the stored table layout and the log settings are needed later in the run. So I keep the singleton alive for all of `main`, owned by a `unique_ptr` taken right after the JUCE initialiser, and `storedSearchDepth` simply reads the value.

The folder report and the album DR come from the columns tree, not from the results directly. Before printing, I apply the window's stored `tableListLayout` to that tree and fill it from the results, so the command line lists columns in the order and visibility the user has set. For text or tsv I print `buildSingleFileReport` for each result. When there is more than one result I add `buildFolderReport`. Reports use CR LF as the logs do, so I convert to plain line feeds for the terminal. When neither text nor tsv was asked for, the format falls back to the stored `exportFormat`. That fallback also covers the log format when the output is JSON.

For logs I want to reuse `LogWriter` rather than duplicate its naming, folder and atomic-replace rules. The obstacle is that it reads `analyzeFile`, `exportFormat`, the external folder and the analysed folder straight from the global settings. Setting those values on the global tree would be the easy route, but it would leak into the user's saved window settings. Instead, `LogWriter` gets an optional fixed `LogOptions`. When that is absent, it reads the settings through `LogOptions::fromSettings`, so the window behaves as before.

`LogWriter` also needs a `Ui`. A small command-line implementation prints messages to stderr, opens nothing, returns an empty file from the save chooser, and supplies a project-data window whose `run` returns 2 and whose fields are empty. I expect `run` returning 2 means the dialog is dismissed, but that meaning needs checking.

The log mode follows the window. If a folder was among the paths, I remember the first one; its results get a single folder log named after it, with `analyzeFile` false. Otherwise each file gets its own log. `--log=DIR` is resolved against the working directory and used as the external folder. `saveCurrentFileValueSelection` returns nothing, so I detect success by comparing `getLastLogFile` before and after each call. A failed write, for instance a target at the file-system root or an unwritable folder, then turns the exit code into `exitSomeFailed`. I write nothing when no file was measured.

The option parser has to accept text, tsv and json, reject anything else with the new message, and take `-l`/`--log` with an optional inline folder, rejecting an empty `--log=`. The help text must describe both. `AMX2Data` needs a static `logFileSuffixFor(format)`, because the writer's suffix must follow the fixed format rather than the stored one.

Tests should pin down four things. First, `applyTableLayout` reorders columns and hides them by stored id, ignores unknown ids, and leaves the tree untouched for empty or malformed layouts. Second, the parser cases above. Third, `LogWriter` with fixed options writes `_log.txt` or `_log.tsv` beside the file or in the external folder. Fourth, a folder log is named after the folder without disturbing the stored settings.